Two code paths in the PSD handling read the same file header independently: the one that measures a carved PSD's length and the one that decodes its merged composite image. The decoder's reading is looser. It does not check the reserved bytes or validate the image-resources section the way the measurer does. So a file the carver rejects can still be decoded, and the two readings can drift further apart over time. The decoder should accept exactly the headers the measurer accepts, plus its own narrower limits on depth, mode and size.

Right now `MeasurePsd` walks the header field by field. It reads version, reserved bytes, channels, height, width, depth and mode, and rejects depths other than 1, 8, 16 or 32. It requires an indexed file's colour section to be exactly `kPalette` long, checks the resources section with `ResourcesFill` under a `WalkBudget`, and then skips the layer section using `Length`, which understands the PSB large form. `PsdCompositeOf` repeats most of this by hand, with different rules. It skips the six reserved bytes without looking at them, and it skips the resources section by its stated length without calling `ResourcesFill`. It keeps its own version check and its own zero-width and zero-height check. That is where the mismatch comes from: two copies of one parse, and only one of them strict.

I want one function that reads the header and steps over every section before the merged image, leaving the cursor on the compression field. Both callers then continue from there. It has to hand back what each caller needs: channels, depth, mode, height, width, whether the file is a PSB, and the offset where the colour table starts. The decoder needs that offset for indexed images, so the shared reader records `at.at()` right after reading the colour-section length. I considered keeping the decoder's parse and just adding the missing checks to it, but that leaves two copies to drift again. Loosening the measurer in the other direction would make carving worse. The shared reader can take a `Cursor&` out-parameter, since each caller needs the cursor positioned afterwards and a copy of the header data is cheap.

The decoder has no budget of its own, so it builds a `WalkBudget` sized from `file.size()` before calling the shared reader. Its remaining checks narrow what the shared reader allows. Depth must be 8 or 16. Mode must be grey, indexed, RGB or CMYK. Channels must cover the planes. Width times height must not exceed `maxPixels`. I'll widen the header fields into `uint64_t` locals once, so the later products need no casts. The `8BPS` signature check stays at the top of `PsdCompositeOf`, and the reader is called at offset 0.

One edge needs a look before I drop the decoder's explicit zero-width and zero-height test. The raw path divides `at.left()` by `rowBytes`, which is zero for a zero width. `MeasurePsd` divides the same way, so the shared reader probably rejects empty dimensions. I need to confirm that in the lines between the mode and depth checks, and add the check there if it is missing, rather than in the decoder. The check on the colour section also changes order slightly: the palette-size test now comes before the skip. That only affects which failure is hit first.

`MeasurePsd` should behave the same as before. It gets the same fields through the struct, and its row and run-length arithmetic now runs on the widened locals instead of dereferenced optionals. Its `budget.spend(1)` moves into the shared reader along with everything else.

Tests should pin down a few cases. A PSD whose reserved bytes are nonzero, or whose resources section fails `ResourcesFill`, now gets no composite from `PsdCompositeOf`. Well-formed 8-bit and 16-bit RGB, CMYK, grey and indexed files still decode with the same pixels, and indexed colours still come from the right palette offset. Both raw and run-length PSB files still decode, with their four-byte counts. An image over `maxPixels` is still refused. Carved lengths from `MeasurePsd` stay unchanged across the existing samples.